The get command can't verify a downloaded file against a known checksum or a published checksum list. It also can't send the extra request details some servers require: custom headers, a Referer, a User-Agent, or browser cookies from a cookies.txt file. Users need these to fetch protected or verified downloads from the command line.

Today TGetOptions holds the connection settings (CA certificate, insecure, user, password), the extract folder, the job count and the shutdown/hang-up flags. Nothing in it describes the file's expected checksum or any extra request data, so the parser has nowhere to put such options. I'm adding plain fields for each: Checksum as the ALGO=HEX text, which the parser checks before storing it; ChecksumUrl for a listing that names the file; a repeatable Headers vector of "Name: value" lines; Referer and UserAgent; and CookiesFile as a path.

I keep these as raw options rather than parsed objects. The session reads the cookies file and fetches the checksum listing later, so that errors are reported there and the values merge into the record's Extras. That way a rerun with fewer options keeps what the first run set. Each value must be refused if it contains a line break, and header names must be validated.